Several test files each carry their own DevIL loading code for picture files. The window read-back code also lives inside the game fixture. The asset and texture checks should read images the same way as the screenshot tests, as RGB rows top first. Then there is one image reader to maintain, and the tests stop depending on DevIL directly.

Right now WindowImage::loadPng in the test header loads a file through DevIL as RGB rows, top first. Other test files ignore it and call DevIL themselves. The texture checks have their own Pixels struct and loadPixels, and the asset check calls ilLoadImage directly. LakeGame::readWindow does the glReadPixels work and the bottom-up row flip inline. I'll rename loadPng to load, because it reads any format DevIL handles, not just PNG. I'll also move the back-buffer read onto WindowImage as fromBackBuffer(width, height), built on the harness's back-buffer reader. readWindow then becomes a one-line call to it. The row flip must stay exact: GL row y goes to row height-1-y.

Callers of the old name, such as the screenshot wait loop, need the rename. The texture code becomes an alias to WindowImage with a small RGB channel accessor. One consequence is that load always converts to RGB. The four-byte height-map check cannot be expressed through it, so that test has to go or be rewritten; it probably needs a look. Tests should confirm that tile seams, frame differences and power-of-two sizes behave as before.